Right now a final line with no newline after it loses a trailing carriage return, as if it ended in CRLF. A lone CR there ends no line; it belongs to the line's content. Only a CR directly before a line feed should be dropped, so the last line is treated like every other line.

Today forEachElementLine splits the text on '\n'. When no further '\n' is found, it takes the rest of the text as the last line. It then removes one trailing '\r' from every line, whatever ended it. That is right for CRLF endings. For the unterminated last line, though, it removes a '\r' that no line feed follows. A '\r' elsewhere in a line is left alone, so the last line is the only odd case. The cause is that the function forgets whether find returned npos before it strips the '\r'.

I'll record whether the line was ended by a line feed, and strip the '\r' only in that case. I considered trimming all trailing whitespace instead, but that would change far more than CRLF handling. Two things should stay as they are: empty lines are still skipped, and a lone "\r\n" line still becomes empty and is skipped. A test should cover both endings. Text ending in "...\r\n" must give the line without the '\r'. Text ending in "...\r" with no line feed must keep the '\r' in the line passed on to lineType. That is whatever lineType makes of the line, which still needs a look.